Two test programs each carry their own copy of the code that sets up a private, throwaway CUPS environment and asks the installed cupsd whether a configuration file is valid. The copies have already drifted apart: one waits with an explicit timeout and checks that the process finished, the other does neither, and they skip with different messages when cupsd is missing. I want one shared way to run the scheduler's configuration check from tests. Both tests should behave the same, skip for the same reasons with a clear message, and never read the system's /etc/cups.

Today this test's initTestCase finds cupsd in /usr/sbin or /sbin and creates a QTemporaryDir with etc, spool, tmp, cache, state, ssl and log subdirectories. It then writes an etc/cups-files.conf that points ServerRoot, RequestRoot, the log files and the rest into that directory. As root it adds "User lp", "Group lp" and "SystemGroup root". Otherwise it looks up the primary group with getgrgid and uses that group's name as SystemGroup. schedulerAccepts runs "cupsd -t -c <conf> -s <files conf>" with merged output, waits up to 30000 ms, and counts the file as accepted only on a normal exit with code 0. The dialog test repeats almost all of this. Its variant takes a byte buffer, writes it to etc/cupsd.conf, calls waitForFinished without arguments, and never checks that the process actually finished.

That duplication is the need. Any fix to the environment, such as a different ServerBin or a different group rule, has to be made twice, and the copies have already diverged. So I am moving the environment and the check into one helper, SchedulerCheck, which each test holds as a member. The two tests call it in different ways, so it needs two entry points: accepts(path, output) for a file already on disk, which this test uses, and acceptsText(bytes, output) for the dialog test. Both should share one launch routine that keeps the stricter behaviour: a bounded wait, and a finished-and-exit-code-0 check. I considered putting the setup in a common base test class, but a plain member is simpler and does not tie the two QObject test classes together.

Skipping moves into the helper. Instead of each test checking whether a stored cupsd path is empty, the helper exposes unavailableReason(), which is empty when the check can run. Both tests then QSKIP with that text. This probably also covers the cases that used to QVERIFY in initTestCase: the temporary directory being invalid, a mkpath failing, getgrgid returning null, or writing cups-files.conf failing. As skip reasons rather than hard failures, these no longer stop the parts of the tests that do not need cupsd, which is what I want, since the word-comparison part of writtenBack still runs before the skip.

Edge cases to keep. The root and non-root branches must produce the same cups-files.conf as now, or cupsd will refuse to run as a normal user. cupsd's output has to keep naming the path it was given, because writtenBack replaces the input and output paths with "FILE" before comparing verdicts. The helper must therefore pass paths through unchanged. acceptsText must truncate the file before writing and should report failure if the write is short. After the move, this file no longer needs QProcess, grp.h or unistd.h. QTemporaryDir and writeBytes probably still serve the test's own files, which needs a look. The build has to compile the helper into both test targets.

What the tests should pin down hardly changes. writtenBack still requires the scheduler's verdict on the input to match the expected acceptance and the output's verdict to equal the input's. realConfigurations still requires that cupsd accepts the dialog's result whenever it accepted the original. The real check is that both programs skip with the same message when cupsd is absent and pass as before when it is present.